The stack tracer's raw stack scan, which finds return addresses by reading stack words instead of unwinding, has no test. When a trace starts from a given frame pointer, the first entries should be the real callers. Leftover return addresses from earlier, finished calls should not appear above them. The stop value should also end the scan early. I want a test that pins down these behaviours, so that changes to the scanner or the frame-pointer start option cannot quietly break traces on builds where unwinding is not available.

The existing tests check text columns and checksums against a reference, and there is a traced-thread fixture, but nothing exercises `ScanRawStack` or starting `TraceStack` from `options.framePointer`. The raw scan is heuristic: any stack word that looks like a code address gets reported. A word is flagged `frameConfirmed` only when the frame-pointer chain passes through its slot. The risk is that stale return addresses left below the current frame by earlier calls show up as bogus top frames. Starting the scan at the caller's frame pointer should hide them, and I want that pinned down.

I'll build a small, controlled call chain, `scanOuter` calling `scanInner`, with both marked noinline. An empty `asm volatile` memory barrier follows each call, so the compiler can neither inline nor tail-call and the frames really exist. `scanInner` takes its own frame address, runs the raw scan, and traces from that pointer. The results go into globals so the test body can inspect them.

The test should assert the following. The returned count is at least 3, and the vector holds one more item than that count, because the last item is not counted. More than two entries are frame-confirmed. The first three trace entries are `scanInner`, then `scanOuter`, then the test body. The expected names use the form "(anonymousnamespace)::", which assumes the helpers sit in an anonymous namespace and the formatter drops spaces. I need to check that this holds in this file.

For the stop case I'll take the address of the middle item and rescan from the current stack with stopping enabled. I'll only expect fewer items than the full scan, because the exact count depends on the frames above the test.